Today sorbelin can only convert a ring melody or, with --info, print a summary of each file. There is no way to see when each channel actually plays, or which vibration and LED pattern a given --vib and --led choice would produce, short of converting the file and trying it on a phone. I'd like a mode that draws each channel's activity over time for each input file, alongside the vibration and LED that the chosen channels would give. Like --info, it should write nothing. It should support --json output and accept a user-chosen line width.

The argument parser knows two kinds of request. One is a conversion, which needs an output mode. The other is an --info report, which refuses an output and accepts --json. In checkComplete, --json is rejected unless --info is present. When --info is set the request is accepted without an output mode; otherwise an output mode is required. The option table lists the long options, and applyOption switches on their codes, with values below 256 doubling as short names.

I'll add a second report, the timeline, as -T/--timeline. It should follow --info's rules as closely as possible. Its lines need a column count, so I'm also adding --width, which takes a required argument. Width gets its own code after OPTION_ALL_TRACKS because it has no short form. Timeline uses 'T' so that bundled forms like -Tv3 work. The request struct gains a timeline flag and a width, where 0 means the default. The parser checks the width against the minimumWidth and maximumWidth constants declared with the struct, so the bounds live in one place.

parseWidth accepts decimal digits only and stops after five of them. That keeps the running value from ever overflowing an int. Anything left over, such as a sixth digit, a letter, or a sign, makes the trailing-character check fail. An empty string fails because no digits were read. Leading zeros are fine, so "0120" gives 120. I'm writing this by hand rather than using strtol so that spaces, signs and overflow never need handling, and so the bad-width message can quote the value exactly as typed.

checkComplete changes in a few ways. --json is now allowed with either --info or --timeline. --info and --timeline together are refused, because only one report can be produced per run. A width without --timeline is refused. A timeline with any output mode is refused with its own message, just as --info already is, and either report then returns as complete. Because a parsed width is never 0, a nonzero width is enough to tell that --width was given. The new messages are msgBadWidth, msgInfoOrTimeline, msgWidthWithoutTimeline and msgTimelineWritesNothing. They need both English and Japanese text, and the usage text needs the new synopsis line, option descriptions and an example. The fuzz-style request checker has to learn the same rules, including the width range and the repeatability comparison. The code that actually draws the timeline is elsewhere and still needs a look.

Tests should cover several cases. -T with a channel list and several inputs is accepted. --timeline --json --width 1000 reading from standard input is accepted. --json alone and --width alone each give their own message. 19, 1001, "8o" and the empty string are each rejected, with the value quoted in the error. -T with -I and -T with -d are refused. A filled timeline request should show that -Tv3 sets both the timeline flag and the vibration mask, and that "0120" gives a width of 120.